When a project is opened from outside (on the command line or by a second launch) while a dialog is up or a save or open is running, it is not handled well and may be refused. Such projects should wait and open once the main window is free. Packages should be accepted. Anything else should be refused, and the user should be told why once the window is free.

Today applicationOpenFile brings the main window to the front and tries to open the path at once; an empty path only raises the window. It returns false when the open is refused. That immediate attempt ignores whether the window is busy. A modal dialog may be up, or a save or another open may be in progress. In that state the request either collides with the running work or gets dropped. I want the request held instead. I'll give the app delegate a small HLOpenQueue, owned through a unique_ptr next to m_wCtrlMain, holding outside projects until the window is free. I'll forward-declare it here and define it elsewhere. Retrying from a timer is the other option, but it would still race with dialogs, so I prefer a queue drained when the window becomes free.

The return value changes meaning. It is true when the path is taken, which means it is a package. Anything else is refused immediately. The explanation for the user is deferred until the window is free rather than popped over a busy dialog. I'll update the header comment to say this. The edge cases are several paths queued during one save, an empty path while the window is busy, and a non-package arriving mid-dialog. A test should pin down three things. A package sent while busy returns true and opens only after the busy state ends. A non-package returns false and shows its message only afterwards. Queued projects open in order.